Two data-driven tests in the alerts dialog test class each carry their own copy of the code that builds the dialog under test. For a negative kind they build the alerts list dialog; otherwise they build a channel dialog for a fresh channel of that kind. Keeping the two copies in step is error-prone, and adding a further test over the same set of dialogs would mean a third copy. The dialog should be built in one place, with test behaviour unchanged.

Right now everyFieldHasItsCaptionAndAKey and itOpensShowingAllItsText both fetch an int kind. Each declares an empty std::unique_ptr<QDialog> and fills it in an if/else. A kind below zero gives a ui::AlertsDialog built from at(server.url("/taken")). Any other kind gives a default desktop::Channel whose kind is set to desktop::Channel::Kind(kind), wrapped in a ui::ChannelDialog. The two branches are the same text in both tests except for the variable name. That duplication is the whole problem; nothing is broken yet, but an edit to one copy could easily miss the other.

I'll add a private helper to the test class, dialogOf(int kind), that returns std::unique_ptr<QDialog> and holds that branching once, keeping the convention that -1 means the list of channels. I'm putting it on the class and not making it a free function because it needs the server fixture and the at() helper. Returning the unique_ptr lets each test initialise a const local in one line, so the pointer can't be reseated afterwards. Since the helper returns in each branch, there is no longer an empty pointer that is declared first and assigned later. The construction arguments stay exactly as they are, so the _data tables and assertions don't need to change, and both tests should pass as before. No new test is needed, because this is a refactor of test code.